Reading a Word or OpenDocument file loads each XML part into memory whole before any text is taken from it. The parser already works through a big part in slices, but the whole inflated part still has to sit in memory first, so a file whose document part inflates to hundreds of megabytes needs at least that much RAM to read. A large part should be read while it is being inflated, so that only about a slice of its XML is held at a time. Memory then stays bounded however big the part is. The extracted text and the error positions must stay exactly the same.

Today `docxText` calls `archive.readRequired(part)`, and notes parts go through `archive.read`. `odtText` also calls `readRequired("content.xml")`. Each of these returns the fully inflated entry as a `QByteArray`. `appendWordPart` and `odtTextOfContent` take that array and hand it to `walkXml`, and `XmlSlicer` keeps a `const QByteArray &` to it. Slicing at `XmlSliceBytes` already bounds the pugi tree built per slice. It does nothing about the raw bytes, though, so a 256 MB part costs at least 256 MB resident.

I want the slicer to pull its XML from a source instead of seeing it all at once. I will define `XmlSource` as a callable that appends the next bytes to a buffer and returns false at the end. For an archive entry this wraps the entry stream's `readMore`. Because `std::function` must be copyable, the stream goes into a `shared_ptr`. The slicer then keeps only the bytes from the current slice's start onward. It also keeps the prolog, and the start tags of elements still open when earlier bytes are dropped, so it can rebuild each slice's prefix. I considered two other routes. Inflating to a temporary file adds disk I/O and cleanup. Giving up on slices and streaming straight into pugi is not possible, because pugi wants a whole buffer. The slice boundaries the code already has are the natural place to drop bytes.

The hard part is that every scan in the slicer now has to ask for more input rather than assume the bytes are there. That covers markup skipping, tag ends, the prolog check and searches for text, so they all need a have-or-pull step. The `whole` shortcut, where a one-slice document avoided a copy, goes away. Offsets in error messages must stay absolute positions in the part, so the slicer tracks a base offset for its buffer. The existing failure test expects "at byte bad + 7". It has to keep passing when the input arrives one byte at a time.

The test hooks `docxPartText` and `odtContentText` gain a piece size: 0 hands the bytes over all at once, and any other value feeds the slicer that many bytes per pull. With this, the slice-independence tests can also cross every piece size with every slice size. Tags, comments and the prolog will then straddle pulls at 1, 3, 5, 7 and 64 bytes. The fuzzer should use a spare bit of its choice byte to feed 1 to 7 bytes at a time. It must still require that the sliced text equals the whole text.

Holding the input in slices does not help if the output is one huge `QString` that is reallocated as it grows. So the text builder probably needs to keep its result in blocks of whole paragraphs too. That needs its own test: several paragraphs of 1.5 MB, with blank and whitespace-only paragraphs and a line break between them. Paragraph separators and blank paragraphs must come out the same whichever side of a block end they fall on.

Finally, a test should pin down memory itself. I will build a docx whose main part is 256 MB of repeated empty styled paragraphs followed by "End.". That compresses to little. I will read it in a forked child and take the child's peak `ru_maxrss` from `wait4`, so that the test process's own allocations do not count. The check requires that the child exits successfully and that its peak stays under 192 MiB, which is well below the part's size. On Linux `ru_maxrss` is reported in KiB. The fork also keeps a failure or a crash in the child from bringing down the rest of the suite.